The engine and its tests say "mirror" for the safety backup that an ingest writes beside the primary destination. The product, the comments and the test names already call it a backup, and the old word hides what the feature is for. Rename the vocabulary to "backup" throughout: the spec factory, the copy-source enum and its values, helpers and fixtures in the tests, and the comments. Behaviour must not change. The display name catalogs already store ("Local mirror N") and the on-disk folder names used by tests stay as they are, so existing catalogs still match.

Today a backup root is described through DestinationSpec::local_mirror(root, index), which gives tier index+1 (saturating), priority index and the display name "Local mirror <tier>". Each per-file outcome reports where its bytes came from through MirrorCopySource, whose values are Primary, SourceCard, ExistingMirrorCopy and Unavailable. The drive tests reach this through a fixture helper called mirrored(mirror). It copies scene_.ingest_options() and sets multi_destination to a single local mirror at index 0, enabled. One drive test, about a driver that stops answering, builds the same config inline.

The trouble is only naming. Everything around it already talks about "the safety backup", and the code word "mirror" suggests a live two-way sync, which this is not. So the plan is a plain rename. The factory becomes local_backup, the enum becomes BackupCopySource, and ExistingMirrorCopy becomes ExistingBackupCopy. The numeric values stay 0 to 3, so anything stored or compared by value keeps working. The header comments move to "backup" too.

Two things deliberately keep the old word. The display name stays "Local mirror <tier>" because catalogs already hold that string, and the card status lookup matches on it; the status test still passes "Local mirror 1". The test scenes also keep their folder literal scene.root() / "mirror", since only the variable name changes. I could rename the display string as well, but that would break existing catalogs for no user gain, so I add a comment on local_backup saying the name is the one catalogs already hold.

In this drive-test file, mirrored(mirror) becomes with_backup(backup_root), and the inline config in the driver test calls local_backup. In LinksInTheSafetyBackupAreNeverFollowed the local variable becomes backup_root. That test sets up symlinks inside the backup: the clip's slot points at the primary copy and the photo folder points outside. It then checks that the clip is Verified and did not come from an existing backup copy, that it landed at a different relative path which is not a symlink, that the photo fails, that the link is still there, and that nothing outside changed. Those checks stay the same; only the names change.

Other files need the same treatment. The scene class that drives run_local_backups directly becomes BackupScene, with backup_pass, backup_rows and expected_backup_id. The expected id keeps its key format and its "local_folder-1-" prefix, because destination ids are persisted. The ingest test fixture becomes BackedUpIngest with backup_of. I still need to look for every remaining caller of local_mirror and every use of MirrorCopySource in the engine sources and the UI or bridge layers, since the compiler will flag those once the old names are gone.

No new test is needed, because the existing ones already pin the behaviour: the tier and priority layout, the copy sources reported, symlink refusal, the "Local mirror 1" display name and the destination id hash. If they all pass unchanged under the new names, the rename kept behaviour intact. The status test asserting the old display name is what guards catalog compatibility.